A rule change or an extension sync currently answers ok even when writing the state to disk fails. After a restart the change is silently gone. When the save fails, the change should be undone, and the reply should say "Dorv couldn't save the change: " followed by the system's error.

Today `change_state` takes `state_lock`, runs the handler, and on success calls `save_store` and answers `Reply::success()`. `answer_sync` does the same around `apply_sync`. `save_store` reports its own failures and returns nothing, so a failed write never reaches the reply. The in-memory engine then differs from what is on disk. I want one shared path, `commit_change`, that runs a change, saves it, and on a failed save rolls the engine back and returns the error.

The old header said the engine is never copied or restored. That no longer holds: undoing needs a record of the prior state, probably a snapshot of `saved` taken before the handler runs. A refusal still saves nothing. `commit_change` takes `save_lock` before `state_lock`. `update_clock` must follow the same order when a restart lock can change the persisted record. Otherwise it needs only `state_lock`. Sync replies computed inside the change are discarded on failure, so the extension resends its counts. Tests should force a save failure and check three things: the failure text, an engine left unchanged, and ordinary success still answering ok.